Installing a keyboard-layout bundle breaks when the bundle has read-only folders inside it, for example Contents and Contents/Resources set to 0555. The staged copy keeps those permissions, so it cannot be cleaned up afterwards, and a second copy over an installed bundle fails. Such bundles should install and reinstall cleanly, with no staging folder left behind. Separately, when TMPDIR points to a missing folder, the user should get a readable error message, not a raw failure.

removeItem calls fs::remove_all and throws on any error. A copy of a bundle keeps the source's folder permissions. When an inner folder is 0555, remove_all cannot unlink that folder's entries and stops with permission_denied. So cleanup of the staging copy fails, and so does replacing an installed bundle. My fix: on permission_denied only, walk the tree and add owner_all to every real directory, not following symlinks and skipping denied entries, then retry remove_all. Loosening permissions before every removal would touch trees needlessly. Retrying only in that case keeps the normal path unchanged. An owner can always chmod their own folders, and any other failure still throws through errorFrom.

stagingRoot calls fs::temp_directory_path directly, and the throwing form of that call probably gives an unfriendly message. I'll add temporaryDirectory() to the platform layer, which reports "Couldn't find the temporary folder: …" in the POSIX domain, and use it in stagingRoot. The read-only tests run as an ordinary user, because root ignores mode bits. They check that a read-only bundle installs with osascript run and no staging left, that copyLayout run twice keeps "v1", and that a missing TMPDIR gives the readable message and never runs osascript.